Prompts raised during recovery and device opening go through one process-wide active prompter. Two recovery jobs running in the same process therefore cannot each have their own questions answered by their own prompter. Each job, and each device or disk open, should use the prompter its caller supplies.

Today a test makes a ScriptedPrompter active with ScopedActivePrompter. That helper calls SetActivePrompter on construction and resets it to nullptr on destruction. Everything that asks the user reads this global: the replace-existing-file question in the recovery writer, the broken-name questions, and the failure messages from Open on devices and raw disks. Because the prompter is global, a second job in the same process would have its questions answered by whatever prompter is active at that moment. I am making the prompter an explicit dependency rather than adding another scoped override, since a scope cannot tell two concurrent jobs apart.

The plan has four parts. RecoveryContext gets a prompter field. ResolveExistingFile and CreateFolderPath take a Prompter&. Open on the device and on RawDisk takes a Prompter*, and nullptr is allowed where no prompts are expected. Once nothing uses ScopedActivePrompter, I delete it. Every test that set a scope now passes its prompter directly. A new test should run two jobs, each with a different prompter, that each find the same file already in place in their own destination. The one with a replacing prompter should overwrite its copy, and the one with a skipping prompter should leave "old" in place. Each prompter should see only its own path, and the fixture's prompter should be asked nothing. I still need to check whether anything else in the project calls SetActivePrompter.